The VG page offers the same configuration and option boxes whatever unit is connected. A newer WOBE and an older VG-U do not support the same options, so the page can offer boxes the unit cannot act on, and a user may tick something that does nothing. The page should offer only the boxes that the connected unit's type and firmware version support. It should update each time a status reply arrives, and it should still never send a tick from a box it hides. The polling rate after a reset should also be fixed at one fetch every 50 ms.

Today the test loops over the eight chkVGUconfig_ and chkVGUoptions_ boxes. For the default unit it expects config 0, 4, 5 and 6 and options 1, 4, 5 and 6 to be visible, and it never changes that set. In the later part of the test, an older WOBE (systemType 10) is set with only its type, and the version is left as it was. I want the boxes chosen by both type and firmware version. A newer WOBE gets the firmware's option boxes and not the unit's, and an older VG-U gets the reverse. The choice has to be redone when a status reply comes in (cmdStatus), because that reply is where systemType and systemVersion come from.

To keep several units readable, I'll turn the per-index boolean checks into one small helper. It lists the visible config numbers and the visible option numbers as one string, such as "0456 1456" for the default unit. The test then feeds units through a table. Type 10 at version 1030 should show "4 45". Type 2 at version 1010 should show "0456 16". A single string per unit makes a failure show the whole offered set at once, which isolated booleans do not. I'll only pin versions I pick myself. Where exactly the cut-off lies between 1020 and 1030 belongs to the page code, which I still need to check.

After the loop the version is left at 1010. The older-WOBE scenario that follows has to set systemVersion to 1020 explicitly, or it would run with a leftover version. The existing check that a hidden tick is never sent must keep working across these switches. Separately, I'm pinning the poll interval after the reset at 50 ms by reading pollTimer().timer.interval(), so the fetch rate can't drift unnoticed.